There is no way to make the simulated instrument hang on the end command. Because of that, we cannot test how a headless run behaves when the final command never gets through and the program is then stopped, for example when the Windows session ends or another program asks it to close. The help footer's exit-code text also needs to name those Windows close causes.

The simulator options already cover several link faults. `sendErrorAfter` and `sendErrorCount` make sends fail, and `vanishAfter` makes the device disappear. All of them are exposed through `instrument.Add` with the "--sim-" prefix and tied to `simulated` through `needs`. None of them leaves a message stuck on the wire, so the path where a run waits on the end command until something outside ends the program cannot be exercised. I add a `stallAtEnd` fault and a matching `Stalled` link state. In `transfer`, a delivered message whose byte at index 3 is `kEnd` reports `Stalled` before it is counted as received.

I register `--sim-stall-at-end` by hand rather than inside `instrument.Add`. That helper is probably shared with the standalone simulator, which has a real port, and a stall belongs to the link rather than to the instrument. Because the new flag is not registered through `instrument`, the loop over `instrument.options()` does not cover it, so it needs its own `->needs(simulated)`.

The footer entry for exit code 143 grows to mention the end of the session and another program's close request, since the stall is what lets those cases be reached in a test. A test should pin down three things. The end message is not counted in `messagesReceived`. Earlier messages still go through normally. A run that is stopped while stalled exits with 143.